Edits made in the lane-group table of the analysis child window do not mark the project as modified. A user can type a value into a cell, tick a box, use an up-down control or the volume button, then close the window, and nothing asks whether to save. The change is quietly lost. Every change that reaches the project through the table should mark it as modified. That includes a value still sitting in the cell being edited at the moment the window closes, so that closing asks before anything is discarded.

At present FormCreate builds the lane-group table and connects only two of its signals. cellKeyDown goes to LaneCellKeyDown, which only cares about F1 help for the cells that have no validator. arrivalChange goes to ArrivalTypeChange. None of the table's other signals is wired to MarkModified. That explains why the close-time save question never sees changes made in the table. The header fields probably mark the project through their own path, but the lane table never does.

Boxes, up-downs and the volume button change the project as soon as they are clicked, so connecting boxClick, upDownClick and volumeClick straight to MarkModified is enough. Typed text is different. Entering a cell or clicking into it is not a change, and marking on every cellExit or cellClick would flag projects the user never altered. I add LaneCellEdited, which fetches the cell with LaneTable->CellAt, casts it to QLineEdit and marks only when isModified() is true. That flag is set by user typing and not by programmatic setText, which is the distinction I need. I also call it from LaneCellKeyDown, so a key pressed in a field that already holds a typed change marks the project without waiting for the field to be left. Any cell that is not a line edit makes the cast return null, and nothing happens.

The remaining gap is closing while a cell still has focus with an unsent value. Nothing leaves the cell before ProjectWindow's save question runs. I override closeEvent to call LaneTable->LeaveEditedCell() first and then hand off to ProjectWindow::closeEvent. The header gains the closeEvent override and the LaneCellEdited declaration. I still need to confirm that LeaveEditedCell actually emits cellExit, or otherwise routes the value through the same path, so the mark lands before the question is asked. The QLineEdit include is needed for the cast.

Tests should check several things. Typing into a cell and closing with focus still in it triggers the save question. Tabbing through cells without typing leaves the project unmarked. A box click, an up-down click and the volume button each mark the project.